The struct that holds one parsed section of a skin file, and the accessor on a skin element that returns it, are named "spec". That name suggests a specification or requirement rather than what the struct really is: the element definition read from the skin file. The parser, the painting code and the skin tests all use it, so the misleading name spreads. I want the type, the accessor and the local variables that hold it renamed consistently to a name that means "definition", with no change in behaviour, so that skin code reads clearly.

Today the header declares `SkinElementSpec`. Its comment already calls it "one section of a skin file, as parsed". `SkinDocument` keeps a `std::vector<SkinElementSpec>` and its `Find` returns a `const SkinElementSpec*`. The parser fills one in `element_`, resets it in `BeginSection`, and passes it by reference to `HandleElementKey` and `ParseRect`. The painting helpers `FillBrush`, `PaintBox` and `PaintRow` take it as `spec`, and `PaintRow` gets it from `element.Spec()` on `TSkinElement`. The struct itself is fine. Only the word is wrong, so the fix is purely a naming change, and nothing about parsing or painting should move.

I'm choosing a straight rename to `SkinElementDef`, with the accessor becoming `Def()` and every `spec` variable becoming `def`. I considered keeping the old name as a type alias for a transition period. That would leave two names for one thing in a small codebase, which is exactly the confusion I'm trying to remove, so I'll rename outright. `def` is not a C++ keyword, so it works as a parameter and local name everywhere the old one was used.

Besides the header, the parser and the painter, other code has to change too. The `TSkinElement` class and its implementation need the accessor renamed, and there are probably other call sites that use `Spec()` or the type name, such as the window that builds elements from the document. I still need to search the project for any leftover "SkinElementSpec" or "Spec()" so nothing stale remains. The skin document tests declare the type explicitly in several places: the loop over the clickable element names, the `pb` progress bar, the `label`, and `b_Add` in the bad-lines test. Those declarations must use the new name, or the tests won't compile.

For testing, the existing assertions should pin behaviour unchanged, and only the declared types in the tests should change. The tests that must keep passing as they are include:
- every listed button and menu is found, is clickable, and has an empty or valid icon;
- `pb` is a Progress element with width 442 and a rect of 14, 306, 442, 16;
- the label's caption, x of -5 and right alignment are kept;
- `b_Add` keeps its Button kind and rect of 10, 20, 30, 40 despite the bad lines around it.

If all of these pass after the rename, the change is truly cosmetic.